Live-view windows waiting for their device open only at the reconnect timer's next tick after the device logs in, so restored or lost windows stay black longer than needed. When a device reports it is logged in, its waiting windows should open right away, and only once.

Today the reconnect helper of a live page has one path: its one-second QTimer calls Tick, which reopens the windows whose reopen flag is set and whose device is logged in. The main window already says when a device logs in, through sig_LoginDevice, but the page ignores it, so windows sit waiting for up to a tick. I want a DeviceLoggedIn(devId) entry point that the page's slot_DeviceLoggedIn calls, and I want to pull the per-window open out of Tick into a private Reopen(index, wnd). That way both paths share one rule: a window whose channel is already open or opening is skipped. That rule is what keeps a second login report, or the next tick, from sending a duplicate open.

Edge cases: a report for a device that is not logged in must open nothing, and only windows of the named device may open. The timer keeps running as before. A test should restore several windows across two devices and emit the signal for each. It should check that only the logged-in device's windows open, in window order with their channels, and that nothing opens on a repeat signal.